When the help window is open, closing the main window during a query in flight does not end that query's page reader. The program keeps running for the help window, and the external reader process keeps running with it. Closing the main window should end its reader at once, so that no reader process is left behind while the browser lives on.

Today the reader tests only check the case where the browser itself goes away. In faults, browser.reset() is followed by a wait until Descendants() is empty. That covers the ordinary shut-down, but not the case where the help window keeps the program alive. There the ReaderProcessBrowser outlives the main window, so a reader started by cmdMonitor can probably keep running until its timeout or beyond. The main window's close path has to end the query in flight. The startup tests pin down the same rule from the window side: the browser is blanked to about:blank once, and only when a page is in it. With no watch started, or between queries, the browser is left alone. A later shutDown must not blank it a second time. I'd rather do this on close than tie it to destroying the browser, because the browser is deliberately long-lived here.

The new test in this file starts a real query against the "good" fake reader, with the browser living outside the window. It checks that readerPid() is positive and that descendants exist. After w->close() it expects readerPid() to be 0 straight away, not eventually, and then waits, within 5 times kReaderTimeoutMs, for all descendant processes to go.